The WebView tests for links.html fail in confusing ways when the test binary runs without its usual environment, for example when the tests are only listed or run on a headless machine. A missing browser engine should produce a clear, early failure instead.

Today OpenWinsOverPrintAndTheLinkDoesNotNavigate and GotoPageShowsThatPageModallyAndExitClosesTheHoldingPage build a WebPage for links.html and check only page.Loaded() before clicking and waiting. If the view never got a browser, probably because the engine plug-in or platform could not be found, the failure shows up later as a load or RunUntil timeout, which hides the real cause. So in these two tests I assert page.View().HasBrowser() first, before Loaded(), so a missing engine stops the test at once with a direct message. I use ASSERT and not EXPECT because nothing after that check makes sense without a browser.

The other half of the fix is in main. When no value is already set, it now defaults QT_QPA_PLATFORM to offscreen and sets BRELVANE_PLUGIN_DIR and BRELVANE_RUFFLE_DIR from the build, so the browser is likely to exist when the test runner starts the program. Values already in the environment still win. The other tests in this file probably need the same HasBrowser guard, and I should check them.